When a view's CRC-32 matches a DAT entry that also gives a digest, identification hashes the whole view with MD5, SHA-1 and SHA-256, even when the entry lists only one of them, such as SHA-1. On large files this wastes a lot of time on digests nobody compares. Digest computation should do only the work the DAT entries being confirmed actually need. Callers that want all digests should see no change.

Today ComputeDigests feeds every chunk to CRC-32, SHA-1 and SHA-256 on the calling thread. MD5 is fed either on that thread (DigestThreads::One) or on a separate md5Thread. At the end it finishes all three digests. In Identify, the first CRC hit that NeedsDigests materializes the view and computes the full set, whatever that entry actually lists. My plan is to pass a bitmask of wanted kinds, defaulting to all of them so existing callers stay unchanged, and to skip Update and Finish for any kind not asked for. Those fields stay zero. If MD5 isn't wanted, the second thread has nothing to do, so I force threads to One before the Auto decision. Otherwise Auto could spawn a thread only to run MD5 work that isn't wanted. The header comment on Auto needs a matching note. CRC-32 and the size are always computed, because the CRC is what selects hits.

On the identification side, I collect the hits for a view first and OR together the digests every hit lists. That way the view is still hashed once, not once per ROM. If the OR comes out zero, Confirm is never reached with digests, as before. Tests should check three things. Digests that aren't requested come back zero while requested ones match the full computation, under both thread modes. Auto with MD5 excluded stays on one thread. A CRC-only DAT entry triggers no digest work.